The randomized action suite still flags three actions, "view: remove a layer", "view: flatten the layers" and "navigator: link", with notes describing known defects: a selection drag stalling at high zoom after layer removal, and a linked navigator's frame differing from its repaint after a resize. These are meant to be fixed now. The flags should go so the suite treats these actions like any other and catches regressions.

In the table returned by Actions(), most entries are a name, a weight and a handler. Three carry an extra fourth argument pointing at one of two strings in the anonymous namespace. kLayerRemoval is shared by ViewRemoveLayer and ViewFlattenLayers, and kNavigatorFrame is attached to NavigatorLink. The text reads like a note about a known problem. It calls layer removal "sound now" but says the suite's seeds move onto a stalling selection drag, and it says a linked navigator's frame on screen differs from its repaint after a resize. The runner probably treats an annotated action more leniently, or records it as expected to misbehave. I still need to check how it uses that field. With the underlying fixes in place, those notes are stale and could hide real regressions.

I'll drop the fourth argument from all three entries so they fall back to the default, the same as their neighbours. I'll also delete both constants, since nothing else in the file names them and leaving unused definitions in an anonymous namespace would likely draw compiler warnings. The runner's handling of the optional field stays as it is; other actions may use it later. A test should exercise the scenarios the notes describe. After a layer is removed or the layers are flattened, a selection drag at high zoom should complete. After a resize, a linked navigator's on-screen frame should match its own repaint.